When a turnstile connection drops and comes back, nothing records which state each turnstile went through or when the next reconnect attempt is due. Support needs this trace to diagnose flaky devices. It should stay silent by default and be switchable under the "turnike.devices" logging category, like the other areas.

Right now setTurnstileState stores the new state in states_ and emits turnstileStateChanged, and scheduleReconnect starts a timer for delaySeconds * 1000 ms. Neither leaves any trace. Every state change goes through setTurnstileState, so one debug line there covers all transitions. A second line in scheduleReconnect, just before the timer starts, shows the delay. I give the category a QtInfoMsg default so these debug lines only appear when someone enables turnike.devices.debug. I don't want them in OperatorLog, because that is the operator-facing record and it also writes action files. Plain qDebug is no good either, since it can't be filtered per area.

The readable state names come from a small table indexed by int(state). I still need to check that the TurnstileState enum's order matches "not in use", "connecting", "connected", "not connected". A test should enable the rule, capture messages with the shared category-trace helper, and check both the transition text and the reconnect delay line.